The translation table keeps every distinct path of a translations file front-coded in memory, but it stores them as 16-bit units. Game paths are almost all ASCII, so each character costs twice what it needs to, and every count in the front coding takes a full unit as well. I want the path store made compact, at about a byte per ASCII character. Lookup, the path order and the path enumeration must behave exactly as they do now. Every unit must come back unchanged, including lone surrogates, so that odd file names still match.

Today cTranslationTable keeps mPaths, mLastPath and mCursorPath as std::u16string. AppendPath writes the shared-prefix length and the suffix length with AppendCount, which packs 15 bits into each unit and sets the top bit on every unit except the last, and then appends the suffix units. A restart is recorded every sixteenth path. The 16-bit units already sort in the order the table depends on: AddRun compares path < mLastPath to detect a file that is out of order, and FindPath searches against that order. The cost is the width. A typical path is ASCII, so half of every unit is wasted.

The project already has the encoding I need. DataFileList turns each unit into the UTF-8 form of a code point below U+10000 and gives a surrogate its own three-byte form, so every unit round-trips exactly. That form also keeps order. Units below 0x80 become one byte. Units from 0x80 to 0x7FF become a lead byte from 0xC2 to 0xDF. Larger units start with a lead byte from 0xE0 to 0xEF. So comparing the bytes as unsigned gives the same result as comparing the units, and std::string comparison works that way through char_traits<char>. I plan to move that per-unit loop and its inverse into FxUtf8 as a shared pair, have DataFileList call it, and store the table's paths as std::string of those bytes. I don't want real UTF-16-to-UTF-8 conversion here, because it would merge surrogate pairs and could not carry a lone surrogate.

Once the store holds bytes, the counts shrink to seven bits per byte with the top bit marking continuation, and front coding works on bytes. The shared prefix may end partway through a multi-byte unit. That is harmless, because decoding rebuilds the full byte string before anything reads it as units. Read now builds the byte path of each line into a reused std::string, and the run-continuation check compares it with mLastPath. FindPath and DecodePath change to take bytes. The callers probably need a look: the lookup side has to convert a cFxWString path to bytes before it searches, and the enumeration has to turn decoded bytes back into units before it hands a path out.

The fuzzer should cover this. For every line of the flavour, it should confirm that the path's records are found, that the lookup by id succeeds under both duplicate rules, and that the record returned carries that id, the flavour asked for and at least six texts. The enumeration should still list each path once. A test with paths holding non-ASCII text and lone surrogates, fed in unsorted order, would confirm both the round trip and the sort.